ServerState is doing too much. It turns the Ed25519 identity into its X25519 pair itself, keeps and wipes both key pairs, and runs the session id counter inline. Tests have to reach in through raw-pointer constructors, a firstId argument, and restartIdsAt, a hook that exists only so tests can force the wrap. The handshake tests also build server keys by hand, through a free derivation function. I want the server's keys and the id allocation to be things that stand and can be tested on their own. The key pair should be built one way everywhere, and the test-only hooks on the state should go away.

Today ServerState has two constructors. The default one loads the identity from Configuration. The test one takes raw edPublicKey and edSecretKey pointers plus a firstId. Both call the free function deriveKeyExchangePair, copy its result into privateKxKey_ and publicKxKey_, zero the temporary, and end the process if conversion fails. The destructor zeroes the stored secrets. addSession steps id_ past any id already in sessions_, and restartIdsAt lets a test move the counter so the wrap can be exercised. The handshake tests carry their own ServerKeys struct, which calls deriveKeyExchangePair the same way. So the conversion is written out three times and its wiping twice, and the state's public surface holds methods that only tests use.

I plan to pull both concerns out. A ServerKeys type will own the identity pair and the converted pair. ServerKeys::fromIdentity returns an optional that is empty when the public key cannot be converted. Wiping will presumably live in ServerKeys, so ServerState no longer needs its own destructor; I still need to confirm the new type does that. ServerState takes a ServerKeys by value, and getPubkey and getPrivkey read from keys_. The default constructor delegates through a keysFromConfiguration helper. That helper keeps the critical log and exitProcess, and it now loads into a typed PublicKey and IdentitySecret rather than raw buffers, so the Configuration signature has to change with it. The other way would be to keep deriveKeyExchangePair and only trim the constructor. That still leaves the tests and the server deriving keys by different routes, which is the duplication I want to remove.

For ids, a SessionIds object is constructed with the first id. Its take() accepts a predicate saying whether an id is still in use. addSession passes a lambda over sessions_.contains, so the ServerState field id_ and the method restartIdsAt go away. The wrap test then runs without a socket or io_context at all: start at 4294967295, take three ids and expect 4294967295, 0 and 1. Free 0, then start a fresh allocator at 4294967295 with 4294967295 and 1 still live. It should return 0, and once 0 is marked live again it should return 2. The edge case is exactly this: ids still in use are passed over after wrapping and are never handed out twice.

sendDirect stays in the interface but becomes an inline forward to sendDirectTo. sendDirectTo is the path the read loop actually takes, over a span it does not own. I want the tests to drive that path. A small static helper in the fixture takes a vector and calls sendDirectTo, so the existing duplicate, unknown-id and empty-list cases cover the real entry point.

Other things have to move along with this. The test fixture's makeState builds through ServerKeys::fromIdentity. The small-order-point check asserts that fromIdentity returns empty for keyOf(0). The handshake tests get a makeServerKeys helper that uses the same factory. The include paths move from client/ to clientlib/. The account registry's getSessionIds is now liveSessions, which returns something I dereference, so the destroyed-session test has to compare against that instead.

The tests should pin down several things. The kx public key must equal crypto_scalarmult_base of the secret key. Conversion must be rejected for a small-order point. The wrap behaviour of SessionIds must hold. Direct delivery through the span path must still behave as before: duplicates deliver twice, unknown ids are skipped, and the sender is never queued. A delivery must still wake a sleeping write timer.